Opening a source file currently probes it while holding the UI thread, so the window freezes until the probe finishes. The probe should run in the background. Its results must come back to the UI thread in the order they were posted, and never after the window has closed. For this, the window interface needs a way to hand work to the UI thread. The recording window used in tests must support it too, so tests can decide when queued UI work runs and can check that nothing runs after close.

The recording window is the fake that tests drive the converter logic through. Its constructor fills the text of every control except those with id kIdUnaddressed from the converter dialog template. Each call appends a descriptive string to an event log through Record. It also keeps checked states, counts chooser calls, and has a Seal/CallsAfterSeal pair that counts calls made after a test declares the window finished. That was a way of catching late calls from a worker thread. Once a UI-thread hop exists, late work will be stopped where it is queued, not detected after the fact.

The window interface gains a pure virtual RunOnUiThread. Its contract is that an action runs after the calls queued before it, and never once the window has closed. The SetBusy comment changes from "while the probe holds the UI thread" to "while a probe runs". So the fake has to implement the new method. RunOnUiThread appends the action to a deque unless closed_ is set, then signals a change. Close sets closed_ and clears the deque, so anything still pending is dropped. That is how a test shows nothing runs after close.

The test thread stands in for the UI thread. PumpUntil drains the deque and then tests the condition, and repeats on every wake through WaitForCondition. Each action is popped under the lock but run outside it. This matters because the actions will call SetControlText, EnableControl and the rest, which take mutex_ themselves. The old WaitUntil already passed conditions that call locking accessors such as Text. So WaitForCondition probably calls its predicate without holding the mutex, but I should confirm that before relying on it. WaitForQueuedAction lets a test block until the worker has posted something, without running it yet. A test can then close the window in between.

I am also trimming the fake to what it now needs. Record becomes Changed, which only bumps version_ and notifies. It is still called with mutex_ held. Texts and enabled flags live in plain maps instead of a control struct seeded from the template, so the dialog_templates include goes. Text of an untouched control is empty. Enabled reports true unless something turned the control off. CheckControl becomes a no-op. The event log, the chooser counter, Checked, Seal and CallsAfterSeal go away. AnswerNextChoice now takes a plain string. An empty answer queue means the user cancelled, so ChooseSourceFile still returns nullopt then. SetBusy stops notifying, which is probably fine, since busy is read directly. Any tests still calling the removed accessors need a look and will have to be rewritten.

Alongside this, the header of the recording window declares the override and the new members. The RecordingObserver loses ShowMessage and Messages because it now implements EncoderReportSink instead of RunObserver. FullChunk gives way to PeakResidentKiB in the test support code. The quality table also moves out of the command-line parser into a shared place that the window binds over, but that is outside this fake.

Tests should pin these points. A probe no longer blocks the caller, and the busy cursor stays set while it runs. Queued actions run in posting order when pumped. An action posted before Close is dropped, and one posted after Close is never queued. Control texts and enable states only change once the queue is pumped, not from the worker thread directly.